When the server field holds a host or path without its scheme, such as "127.0.0.1:55811", a bare host name or a file path, the tool quietly opens or creates a new embedded database in the data folder. The user then thinks they are on the server they meant. Text that cannot name the intended database should be refused before anything is opened, with a Japanese message that shows the accepted forms. Three more things are wanted. The create command should report where it actually connected. A failure should never show an empty reason. The reason should not repeat the password.

Right now `TablePreparation::connect` clears `lastError_` and builds `db::ConnectionSettings` straight from the fields. It opens `ADOConnection1` and copies `e.text()` into the error on a `DbError`. Nothing checks what the server text looks like. The connection layer probably treats anything it does not recognise as the embedded database. A mistyped host:port then succeeds against a new local file, and that is the silent wrong outcome. I want a free function `serverTextError` that returns an empty string for the forms the layer reads as intended. Those are an empty field, `sqlite:`, `postgresql://` or `postgres://`, and a named instance containing a backslash. Anything else gets a message naming the text. A backslash alone is not enough, so I also require no ':' and no '/'. That keeps a Windows path or a host:port from passing as an instance. A bare word is refused, because it is a host name typed without its form.

The check runs before the try block and returns false. I keep it out of the connection layer, which treats unknown text as the embedded database by design for named instances. The error has to be raised here, where the user's intent is known. I also add `connectedTo_`, cleared on every connect and on `close()`. It is set from `db::parseServer` after a successful open: the sqlite path, or host:port plus the database name. The create command prints it next to "connected to database", so the target is visible.

Two edge cases on failure. A backend can return an empty reason, so I substitute "Unknown database error". A server may echo the password, so I mask it with "****" when it is at least three characters. Shorter passwords would mangle ordinary text. The create test should cover "127.0.0.1:55811" and expect exit 1 with the refusal text. It should also check that no *.sqlite3 file appears in the data folder and that "secret" never shows.